Results from building devices, curves, curve sets and relays carry their failure as a bare error string. The arc-duration code in the same file already reports failures as structured refusals that can be joined and read through a message. This leaves two conventions for the same idea: callers must know which kind they hold, and device-building failures cannot be combined or passed along like the others. The wanted outcome is that every build result reports its failure as a refusal. The text users see in study errors and the existing messages must not change.

Today `BuildDevice` reads `type.error`, `curve.error`, `max.error` and `device.error` straight off each `Built<...>` result as strings. It puts them into `e.error` or passes them to `read.Add`. Lower in the same file, the arc-time path already works with `full.refusal` and `reduced.refusal`, joins them with `JoinRefusals` and warns with the joined `->message`. Once `Built<T>` holds a refusal in place of a string, each of these string reads has to move to the refusal.

The reads fall into two cases. Where the code has already checked that the device is missing, as in `!type.device`, the relay curve else branch, `!curve.device` for the fuse curve and the `max` else branch, a refusal should be present. There I read `refusal->message` directly. I am relying on `Built` always setting a refusal when it has no device. That invariant needs a look in the builders, because a missing refusal there would dereference nothing. The final `MakeProtectiveDevice` result is different. It is assigned to `e.error` whether or not it succeeded, so I need a helper that turns an absent refusal into an empty string. That helper is `RefusalText`. It keeps `e.error` empty on success, just as the old empty `error` string did. The cautions loop does not change.

I could give `Built` an accessor that still returns a string. That would keep two ways of reading a failure, which is the problem I am trying to remove. Converting at the call sites keeps the refusal as the single source, with text produced only where a string is truly needed. While I am here I also tidy the arc-time check into one line, naming the local `r`. Its behaviour stays the same.

Tests that compared `.error` to `""` or to an exact message must now compare `RefusalText(x.refusal)`. That includes the relay, trip unit, fuse curve, curve set, curves file and protective device tests. The expected strings stay byte-for-byte the same, for example "fuse_curve: no curve named 'MCC-60A' in the curves file". That pins down that users see identical messages. Successful builds should still give empty text.